A large folder can be listed today only all at once (fs_list) or by its first rows (fs_list_head). The frontend needs to load it in pages instead. Every page of one load must come from the same reading of the folder, so the pieces fit together even if the folder changes while loading.

The command table registers fs_list_head as a Task: it reads the path and a count and returns RawJson from fs_list_head_json. That only covers the first rows. If the caller instead fetched later pages by listing the folder again each time, the rows would shift whenever files are added or removed in between, and the pages would not join up. So I will keep one reading per load. The first call passes an empty listing and gets back an ID. Later calls pass that ID, and the rows come from the kept text. The new fs_list_page command stays a thin wrapper: it takes path, listing, offset and count, converts the u64 values to size_t the way fs_list_head does, and returns RawJson from fs_list_page_json. It runs as a Task because reading a folder can be slow.

The expiry rules, the limit on how many listings are kept, and the "no longer kept" error all belong to the filesystem side, not this table. The tests need to pin down several things. Pages of any size must join into exactly fs_list's rows, even when a file is added in the middle of paging. Once the last row has been handed out, the listing is dropped. An ID used with a different path must fail. An offset past the end, or a count of 0, must return no rows.